DML that names a view is not supported today. INSERT, UPDATE and DELETE through a simple single-table view should reach the view's table. A view declared WITH CHECK OPTION must reject any stored row that falls outside the view's condition, raising ORA-01402 as Oracle does.

The emitter is growing support for DML through views. Statements rewrite to the view's base table, and RETURNING carries a check for views declared WITH CHECK OPTION. That check needs a runtime function to raise when a stored row fails the view's condition. The function table already holds ORA_REQUIRE, which raises when its condition does not hold. I need the same kind of scalar: one argument, deterministic, that calls Raise with 1402 and otherwise returns 1. It is registered in kFunctions like the others.

The case to watch is a NULL condition. A WHERE clause that evaluates to unknown does not admit the row, so NULL has to fail the same as 0. That is why the test checks IsNull before sqlite3_value_int. Tests should cover four cases. An insert or update through a checked view that leaves the view's condition must give ORA-01402. One that satisfies it must succeed. A condition that evaluates to NULL must also fail. A view without the option must accept such rows.